Adding a link to the index goes wrong when the index file's last line is unfinished, that is, when the last byte is not a line feed, as after an interrupted write or a hand edit. The new record is appended straight onto that partial line. Both lines are damaged, and the new link can no longer be found. Appending should always put the new record on a line of its own, whatever state the file's ending is in. It should still be a single append that leaves well-formed files exactly as they are today, and this should hold on Windows and POSIX alike.

On Windows the file layer has `readFile`, `appendFile` and `replaceFile`. The append path writes the given bytes at the end of the file with no regard for what is already there. The link record formats its line with a trailing CR LF, so a file we wrote ourselves always ends cleanly. If the file ends mid-line for any other reason, a plain append fuses the old fragment and the new record into one line. The line walker then treats that as a single line, so neither record matches by shortcut id.

I want a sibling of `appendFile` that checks the file's last byte before writing. If the file is non-empty and that byte is not '\n', it puts CR LF ahead of the record. One option is to let the caller run `readFile` and then `appendFile`, but that opens the file twice and leaves a window in which another writer can change the ending. Instead I open once with `CreateFileA` using `GENERIC_READ | FILE_APPEND_DATA`, share mode 0 and `OPEN_ALWAYS`. With that handle I get the size via `GetFileSizeEx`, seek to size minus one and read one byte, then seek to the end. The separator and the record go out together in one `writeAll`, so no separator is left on its own without a record behind it. The same entry point is needed on POSIX, where it probably belongs with the existing `flock`-based locking and a `pread` of the last byte. It also needs a declaration in the shared header, and the link record's `appendTo` has to call it.

For edge cases: a missing file is created and gets no prefix, and an empty file gets none either. A file ending in '\n', whether alone or after '\r', is left alone. A file ending in a bare '\r' does get CR LF, because its last byte is not '\n', so the stray '\r' stays part of the old line. Any failure to get the size, seek or read exactly one byte returns false without writing. The `FileStep::OpenAppend` fault hook should cover this path too. While here, I also rewrap a couple of over-long lines and separate the own-header include, without changing their behaviour.

Tests should cover each of these cases: an empty file, a missing file, a file ending in CR LF, one ending mid-line, and one ending in a lone '\r'. They should check the exact resulting bytes, confirm that an injected `OpenAppend` failure writes nothing, and confirm that a record appended after a partial line is found again by shortcut id.